The rule that a project in test code counts as an application only when the caller pointed into it lives inside the assembly's `applications` code, as an inline lambda. The `PointedAt` description also lives in that header. Other discovery code that needs the same fixture decision cannot reuse it without copying the two-path check. The rule should be defined once, in the test-code module, and shared.

Right now the applications header declares `PointedAt`, which holds the scan origin and the optional resolved `application_dir`, both relative to the effective root. In the implementation, a local `fixture` lambda calls the string-based `in_test_code` for the origin. When an `application_dir` is set, it also calls it for that directory. The result is or-ed with `!has_primary` when deciding which apps to drop. That composition is the real policy, and it is stuck inside one function. So I'm moving `PointedAt` into test_code.h and adding an `in_test_code(dir, const PointedAt&)` overload there that does the same conjunction. I'm not adding a differently named helper, because an overload keeps callers reading naturally.

The applications header then includes test_code.h instead of <optional> and <string>. The implementation's own include of test_code.h becomes redundant, so I drop it, and the lambda collapses into one call. Behaviour must not change. A test should pin down that a dir in test code is dropped unless either the origin or the application_dir points into it, and that an unset application_dir falls back to checking the origin alone.